Reading a large calendar folder does its second half on another thread, and the event index scans a large file in two parts the same way. Each place repeats the same handling: start a thread, run the work inline if no thread can be had, catch what it throws, join it, then rethrow. The folder reader also sums its file sizes twice in nearly the same loop. I want one shared piece that does this work-on-the-side pattern. Loading should behave the same, including when the helper thread cannot start and when reading fails.

In the folder load, `read_second_half` wraps its work in a try/catch that stores the exception in `aside_failure`. It is then run on a `std::jthread`, or run directly if constructing the thread throws `std::system_error`. After the first half is read, the reader is joined and any stored failure is rethrown. The event index includes `<thread>`, `<system_error>` and `<exception>`, probably for the same pattern in its two-part scan. That is two copies of code that is easy to get subtly wrong, so I am pulling it into a small `WorkAside` in its own header. Its constructor takes the work and starts it on a thread, or runs it in turn when no thread can be started. `wait()` joins it and rethrows whatever it threw.

The caller keeps an `std::optional<WorkAside>` and emplaces it only when `half < count`, so a small folder starts nothing. `if (reader) reader->wait()` replaces the join-then-rethrow pair. A helper type seems better than a free function taking a lambda. The work must run while this thread reads the first half, so the start and the wait have to be separate steps.

The destructor is where the edge cases are. If reading the first half throws, `wait()` is never reached. `WorkAside` must then join in its destructor, as `jthread` did, so the lambda never outlives the locals it captures by reference. `reader` is declared after `aside`, `read_aside`, `known_zones` and `aside_linked`, so it is destroyed before them. In that path a failure from the second half is dropped in favour of the one already propagating, which matches the old code. The inline fallback has to keep the same error behaviour. Its exception should also come out of `wait()`, not out of the constructor, so both paths look the same to the caller.

Separately, the second-half lambda re-summed stamp sizes with `kGuessedObjectSize` in a loop copied from the total. A `room_for(from, to)` lambda serves both: `room_for(0, count)` gives the total, and `room_for(half, count)` reserves the aside. `count` has to be declared earlier for that. In the event index, the exception and thread includes go once its two-part scan uses `WorkAside`. That scan still needs a look to confirm it matches. The `written_form` and `Pass` comment moves there, and the `physical_line` dedupe in the line scanner, are unrelated tidying in the same spirit.

Tests should cover several cases. A folder large enough to split must give the same events in the same order as before. A failure while reading a second-half file must surface from the load. A failure in the first half while the second is still running must not crash. If the thread start can be made to fail in a test, the inline fallback should give identical results.